Movies opened through the FFmpeg-backed media operations can only be released by converting them or at unload. The reader has no way to drop a movie it abandons early, so movies pile up. It should be able to dispose of a movie as soon as it is done with it. Separately, the reader should be handed the FFmpeg table explicitly instead of picking up a global platform default.

Right now the table in this file fills DisposeHandle, ParseSndHeader, HLock and the other operations, but it has no way to release a movie. Movies live in backend().movies and leave it in one of three ways: PutMovieIntoTypedHandle frees one when it returns, unload frees the rest, and so does releaseMovies. A movie opened and never converted, say after a failed header parse, stays counted by liveMovies() until then. I'll add a disposeMovie that erases the movie's id from the registry and wire it into kFfmpegOps as DisposeMovie. Movie numbers are never reused, so disposing of a movie that was already converted or disposed of just finds nothing, and a stale handle can't hit a newer movie.

I'm also replacing hx::platformMediaOps() with hx::media::ffmpegMediaOps(). With that, callers construct zrQTfile with the table explicitly, and the tests and benchmarks need updating to match. The header's ownership comment needs updating too. The recording ops in the tests need a no-op DisposeMovie. Whatever callers used platformMediaOps() still need a look. The leak tests should pin down that liveMovies() is zero after opening without converting, and that a second dispose is harmless.